The software card rasterises every draw on the one calling thread, so on a multi-core machine frames take far longer than they need to and most cores sit idle. I want the card to spread drawing across several threads, by default one per core, and give exactly the same pixels as a single thread. The thread count should be settable with --card-threads or the TAMBIR_CARD_THREADS environment variable. Code that clears, reads, writes, swaps or presents buffers must still see every earlier draw completed, so existing callers keep working unchanged.

Today `ScCreate` builds a card whose buffers are changed directly by each call. `ScClearColor` and `ScClearDepth` fill the vectors. `ScPixels` hands out the raw colour pointer. `ScWriteRect` and `ScReadRect` go through `ScPixels`. `ScReadDepth` indexes `card->depth`. `ScSwap` swaps `colour[0]` and `colour[1]`. All of that is correct because every draw has already finished when it returns. Once draws are queued and worked through by the card's threads, that no longer holds. Each of these entry points then has to drain the queue before it touches the buffers.

I give each thread a band of rows rather than handing whole draws to different threads. With bands, every thread walks the entire queue in submission order and only rasterises rows inside its band. Draw order within a pixel is kept, so blending and depth produce the same result as on one thread. Splitting by draw would need locks or a merge step and would lose that ordering. The rasteriser's `Draw` therefore gains a row range and a flag that says whether to actually draw. With the flag off, it only computes the return value that `ScDraw` reports, so the caller still gets an answer immediately even though the pixels are drawn later.

A queued draw must use the state in force when it was submitted, not whatever the card holds when the queue is finally drained. So I capture it in `ScCurrentState`: target, depth function, write and scale, blend, cull, clip window, texture, filters, colour key, dither and simd. Any state setter called later only affects later draws. Textures are the awkward case because the state holds only a pointer. Reloading or destroying a texture therefore has to flush every card's queue first, which is `ScFlushAll`, and that part lives elsewhere.

In this file, `ScCreate` sets the thread count from `ScDefaultThreads()` after capture is set up. `ScDestroy` drops back to one thread before releasing the presenter, so the worker threads are stopped before the card they read from is deleted. `ScReadDepth` and `ScReadRect` receive a const card but need to flush, so they cast the const away. Flushing does not change what they report, only when the pending pixels become real. The present path also reads the buffers and probably needs its own flush. That is in another file and still needs a look. I note on the `ScWriteRect`/`ScReadRect` calls that `ScPixels` drains the queue, so nobody adds a second flush there.

In the AVX2 span, the tail group of 8 reads and writes pixels past the end of the span, and the current guard only keeps them inside the whole buffer. Those extra pixels can fall in the next row, which another thread may own. I tighten the guard to stay within the row. Each triangle also now returns early when none of its rows fall inside the clip window or this thread's band. That saves computing gradients for triangles the thread would not draw anyway.

Tests should compare frames rendered with one thread and with several, pixel for pixel, on scenes with blending, depth testing, dithering and near-plane cuts. They should change state and textures between draws and then read pixels back. They should check that clears, rect reads and writes, depth reads and swaps all see prior draws, that `ScDraw` return values match the one-thread case, and that destroying a card with draws still queued is clean.